The CSV writer should not depend on list-widget items. Today it takes the selected channels' QListWidgetItems and reads their display text to build the header titles. The header should come from the series handed to it, so the writer stays independent of the UI and can be called without any widgets.

Right now the GenerateCsvFile constructor takes a QList<QListWidgetItem *> along with the row count and the ViewerSeries. If the list isn't empty, it walks the items on the window's thread and overwrites m_series.titles with ChannelKey::titleFromItemText of each item's text. A null item gives an empty title. That ties a worker-thread class to a widget type and to ChannelKey's parsing of display text, and the titles come from two places. I'll drop the items parameter, the QListWidgetItem forward declaration, the QList include and the ChannelKey include. The header then uses the series' titles as given, and I'll note in a comment that these are the selected channels' titles.

The caller has to fill series.titles before constructing the writer. That call site needs a look, since it presumably relies on the item-based path now. A test should check that the header of a generated file matches the titles in the ViewerSeries it is given.